The modal-window watch helper can only report a failure through the running Qt test, and only once the test calls Attendre or the watch is destroyed. A driver loaded into the real program has no test to fail, so it cannot use the helper and keeps its own polling. The watch should accept a caller-chosen place to send failures, and report as soon as the delay runs out.

Today TModale fails only in SignalerAbsente, which builds a default "jamais ouverte" message if m_erreur is empty and calls QTest::qFail. It is reached from Attendre when the window never opened, and from the destructor when the watch ended neither finished nor opened and the running test had not already failed. Examiner notices the problem at the end of its work, probably once the deadline passes or another window is in front, but it only records m_erreur and waits. Outside a test, qFail goes nowhere, and nobody may ever call Attendre. So I rename the method Signaler and call it at the end of Examiner as well. It uses a caller-set m_rapport callback when there is one, and falls back to qFail otherwise.

Reporting from several places risks duplicates. A new m_signale flag, set in Signaler, guards the destructor and Attendre so each failure is reported once. The header needs RapporterPar, the callback member and the flag. In the existing test, the failure now lands during autre.exec(), so its QEXPECT_FAIL moves before that call. A new test should check that with a reporter set, exactly one message, "fenêtre modale TDialogueA non ouverte après 100 ms", arrives once the delay is over, and that PasOuverte still holds afterwards.